When more threads are asked for than there are other processors, the starting placement of worker threads is uneven. Each started thread begins on some processor other than the caller's, so once those run out the extra threads pile onto the same few processors, while the caller's processor only ever has the caller. Threads should begin spread evenly over every processor the process may use, taken in turn after the caller's, so no processor starts overloaded. The file and its header should also follow the project's current layout (four-space indent, longer lines), and the top comment should describe the caller's role.

Today run_in_order starts threads minus one pthreads and the caller works too, taking results in index order and calling work_next itself whenever the next result is not ready. On Linux, when sched_getcpu succeeds, sched_getaffinity fills shared.allowed, and more than one processor is allowed, each started thread is given a one-processor affinity through its attributes, and work_loop then widens it back to all of shared.allowed. The processor is picked by stepping cpu forward modulo CPU_SETSIZE until it is in the allowed set and is not here, the caller's processor.

Excluding here is right while the threads fit on the other processors, but it is wrong once they do not. With four allowed processors and eight threads, the seven started threads cycle over the three non-caller processors, so one of them begins with three threads and the others with two each, while the caller's processor begins with the caller alone. Since the caller is a full worker, it should count as one of the threads in the round robin rather than owning a processor outright.

The fix I want is the smallest one the loop already suggests: keep stepping from here and take the next allowed processor cyclically, but stop skipping here. The first started threads still land on the processors after the caller's, so the original aim of not starting a thread where the caller is running holds for as long as there are free processors. Only after wrapping all the way round does a thread begin on the caller's processor, and by then every processor already has one. I prefer this to something smarter, such as choosing processors by current load, because the affinity only sets where a thread begins; work_loop releases it immediately, and the scheduler is free to balance after that.

Edge cases: placed is only true when CPU_COUNT of allowed exceeds one, so the stepping loop always finds an allowed processor and terminates, and without the here condition it can only terminate sooner. If here were somehow not in the allowed set, the old and new loops behave alike apart from never needing to skip it. When placement fails or threads is one or less, nothing changes: no thread is placed, and when threads is one or less the caller does everything. Memory failure still returns false before anything runs, and the drop pass over indexes finished after take said no stays as it is.

The rest is layout. I am reindenting to four spaces, joining wrapped calls and short if bodies onto single lines, and using two spaces before trailing comments, in both this file and the header declaring OrderedWork and run_in_order, with no change in meaning. The comment about the calling thread being one of the workers moves down to the loop it describes, the placement comment is reworded to say threads go to the processors after the caller's in turn, and the file's top comment now says the caller works while the next result is not ready. Other callers of run_in_order probably need no change, since the signature is the same, but it is worth a quick look.

A test should pin down that results are still taken strictly in index order, with and without a start order, for threads counts below, equal to, and above the number of allowed processors, and that drop is called only for indexes finished after take returned false. Initial placement is hard to observe from outside, so a test could at most record sched_getcpu at the start of each work call under a restricted affinity and check that nothing crashes or hangs when threads exceed the allowed processors.